Today every run compiles each class from its source again, even when the source has not changed since the last successful compilation. We want to keep the compiled form of a class after a successful compile and reuse it on later runs while the source's time stamp is unchanged. That means each function a class owns must be writable to bytes and readable back.

A TFunction today knows its kind and its name through the symbol table, and a TNormalFunction also holds ArgNames, LocalNames and a Code block. None of these can be written out. The class file writer walks the owned Methods and calls f->Save(out) on each, so every function needs a virtual Save. The base version writes the kind name and the name as strings. That matches the smallest record of two empty strings, and the loader picks the concrete type from the kind name. A normal function then adds its argument list, its local list and its code. The code is usually a TCompiledInfo, which keeps symbol info so the loader can relink it. When the code is a plain block, or there is none at all, I wrap the raw bytes, or an empty vector, with an empty TSymInfoList. That way the record always has a code block and never needs a special case.

LoadBody reads into locals first and assigns to the members only after TCompiledInfo::Load succeeds. A corrupted stream therefore leaves the function unchanged and lets the staged-functions cleanup discard it. Tests should check that a built class round-trips through its bytes, including a function whose arguments and locals are both empty.